When a question pack arrives, its pictures are precached, but the server can still be asked for the same picture again. This probably happens when a question is shown while its picture is still being precached, because the size lookup fetches it on its own. Each picture should be downloaded once. Later, even in a fresh session and online, pictures should load from the disk cache without another request.

Right now `ImagePrecache::add` queues the pack's addresses and `pump` fetches them, passing each successful body to `QuestionImageSizes::learn`. Separately, `QuestionImageSizes::ask` fetches any address that is not yet in `m_asked`, and removes it again on error. Nothing tells `ask` that the precache already has the address queued or in flight, so a question shown early probably starts a second download. I could have `ask` look into the precache queue, but that ties the two classes together. It is simpler for the precache to mark its addresses as asked when they are added, through a new `expect`, and to release them through `fetchFailed` so a later `ask` can retry. `ask`'s own error path should use the same call.

Edge cases: a precache fetch that fails must release its address. A precache destroyed with addresses still in `m_queue` never fetches them, so its destructor has to release those as well, or their sizes would never be learned. The test first pins that each `/pic/<subject>.png` is requested exactly once after the packs arrive. It then goes online and builds a separate `QQmlEngine` with `installQuestionImageCache`. In that engine it creates plain `Image` items with `cache: false` for every picture and waits until each is Ready. The counts must still be 1, which shows the views' own loader is served from the disk cache.